The checker accepts several test mistakes that the test program then shows to students, and it should report them. A typed-answer line marked right whose text is empty, or only spaces and punctuation, can never be matched. When answer options are shown, an option line with no text appears as a checkbox with no label. Two tests in one directory whose titles match once surrounding spaces are ignored cannot be told apart in the program's test list. Each of these should be reported per file, and a test the program would not list at all should not count as a duplicate.

Today the per-record check reports things like an empty question text ("текст вопроса пуст") and a missing shown correct option, but it says nothing about answer lines that are present yet useless. There are two kinds. In a typed-answer question, a line such as " - Правильный" is marked right but has no text, so nothing a student types can match it. In a question where field 2 says "Выводятся варианты ответов", a line with no text before the mark, or a blank line between options, becomes an option with no label. Both fit the existing per-record checks, with the same "вопрос N (запись M):" prefix.

For typed answers I treat a line as empty when nothing but spaces and punctuation is left, so " ._, - Правильный" counts. Only lines marked right matter. An empty line marked "Неправильный" costs the student nothing, so it gets no remark, and a test should pin that down so the rule does not widen later. Lines are numbered from 1 in their order in the field, including the empty one, giving "строка ответа 2 помечена как правильная, но пуста".

For shown options the remark names the option by its position: "вариант 2 без текста; студент увидит флажок без подписи." A truly blank line between "1 - Правильный" and "3" must count as option 2 too. That means blank lines between options must not be skipped when options are numbered, which I need to check in the current line splitting. A case where every option has text must stay free of remarks.

The duplicate title check is different in kind because it compares files, not records, so it belongs where a directory is walked and every file has been read. I compare titles with surrounding spaces trimmed, since " Фильтры " and "Фильтры" look the same in the list. Each file in a clashing pair gets its own line naming the other file, for example "Файл «а.xml»: то же название «Фильтры» у теста в файле «б.cds»; в списке тестов их не различить." A file whose test the program would not list must be left out of the comparison. The г.xml case, built with MakeTest("Фильтры", 3, "x"), is meant to be such a test. It probably still gets its own remark, but no other file may be reported as clashing with it. The summary line then counts а, б and г as files with remarks: "Проверено файлов: 4, с замечаниями: 3.", and the exit code stays 1.

Another way would be to fold duplicate titles into the per-file check by giving it the list of titles seen so far. That would report only the second file of a pair and would depend on the order files are read in. Comparing after every file is read reports both sides the same way and keeps the per-file check independent of the directory.

The tests cover each rule with a positive case and a negative one: typed lines marked right and wrong, options with and without text, a blank option line, and the directory case with a distinct title and an unlisted test. After one of the pair is deleted, a second run must print no "то же название" at all, so that nothing carries over between runs.